Stretching a rectangle onto an overlapping rectangle of the same surface should give the same picture as if the whole source had been read before any pixel was written. Today this case is not pinned down, and a stretch can probably pick up pixels it has already overwritten.

I expect drv_blit_stretch reads source pixels straight from the surface while it writes the destination, most likely walking left to right. When both rectangles are on one surface and overlap, a write can land on a source pixel that a later destination pixel still has to read. Take a 4-wide source at x 0 doubled onto x 2 to 9. Forward in place, the first writes cover source columns 2 and 3 before they are read, so 3 and 4 would never reach the output. For a plain copy, choosing the walk direction from the offset is enough. For a stretch, the read and write positions move at different rates, so no single direction fits every scale. Copying the source rectangle aside when the two surfaces are the same is general, and costs nothing when they differ.

The test uses a 12 by 2 surface with two distinct source rows, so it also catches a row mix-up. It expects columns 0 and 1 to keep their values, the doubled pixels in columns 2 to 9, and columns 10 and 11 to stay zero. It is a TEST_P, so it runs under every parameter.